The UI tests have no faithful way to type a minus sign beyond ASCII (U+2212) into an editor. They also cannot deliver a mouse-wheel notch the way the window system does, to the widget under the pointer first and then up through its parents. Without this, typed-number parsing and "the wheel scrolls the panel over an unfocused editor" cannot be checked. Those are real user interactions, so they need tests.

The shared test helpers in the vtest namespace offer only colorDistance. Tests type text with QTest::keyClicks, which probably cannot send a non-ASCII character such as the minus sign U+2212 as a key. They also build a QWheelEvent and send it straight to one slider, so they skip the propagation that decides whether the slider or the scroll area takes the notch. I am adding typeKeys. It clicks ASCII characters as their char keys and sends every other character as a Key_unknown click that carries only its text, which is how a keyboard delivers it. I am also adding wheelAt. It finds the child under a point of the page, falling back to the page itself, and maps the point into that child. It sends a wheel event with the given vertical delta, then walks up the parents, adding each widget's pos() to the local point, until one accepts the event or a window is reached. It returns the widget under the pointer so a test can confirm which editor was hit.

The parameter-tree test's text helper switches to typeKeys. The panel test uses wheelAt to pin down that, over an editor without focus, the scroll bar value rises while no parameter changes and no undo step is recorded.